When a relay send to JFTD ends without a clear answer, the messages still tell the shop that the slips are unsent. That is wrong when the request may already have reached the site: the reply timed out, was cut off or was too large, an HTTP error came back, the reply could not be read, or "OK" came without slip numbers. Trusting that message, the shop may send the same orders twice. For these cases the message should say that the outcome is unknown and name the slips that went out. It should ask the shop to check the JFTD Web and say that the next send of those slips will ask before resending. A clear message is also needed when the slips cannot be recorded before sending, so nothing is sent.

At present every transfer failure goes through Relay_Message_Network. It switches on NetFailure to pick a reason and always ends with Unsent. Relay_Message_Http and Relay_Message_Unreadable also end with Unsent plus Reply_Kept. Relay_Message_No_Orders is the only message that sends the shop to the Web. So Timeout, Transfer, Too_Large, a non-200 status and an unreadable result all tell the shop the slips are still unsent. With Timeout or Transfer the request may already have reached the site. With an HTTP error or a reply we cannot read, the site has clearly received it. Saying "unsent" there invites a duplicate order.

The send logic is moving to record the slips in the shared database before the request leaves. It keeps them recorded unless the site refuses or the failure shows the request never left. Probably the only "never left" cases are Address, Connect and Tls. The messages have to follow that split. Relay_Message_Network stays for the certain cases and keeps its "unsent" wording. A new Relay_Message_Unknown covers the rest. It takes a short text saying what happened, lists the slips with the existing joined helper, asks the shop to check on the Web, and says the next send will ask before resending. I could have given each unknown case its own full message, as the Http and Unreadable functions do now. Instead the short Relay_Unknown_Network, Relay_Unknown_Http, Relay_Unknown_Reply and Relay_Unknown_No_Orders texts feed one wrapper, so the slip list and the guidance are written once. Relay_Unknown_Network needs the same per-failure reasons as Relay_Message_Network. I move the switch into a helper in the anonymous namespace that both use, so the wording cannot drift between them.

Reply_Kept becomes a parameter because a network failure leaves no reply to keep, while an HTTP error or unreadable reply usually does. That way the message never claims a file that was not saved. The helper's switch covers every NetFailure value and falls back to an empty string. The message still forms if a new failure is added later, but the reason would be blank. I leave the three old messages out of the header and remove them, so a caller cannot keep using them by accident. Relay_Message_Fault still says unsent, which is right, because the site answered and refused. I also add Relay_Message_Not_Recorded for when marking the slips fails before the post. Nothing left, so it ends with Unsent.

Callers need updating. The send run must pick the certain or unknown message by how the transfer failed and pass the slips and the reply-kept flag. The upload screen now reads the unconfirmed slips from the database instead of the JFTD folder. The header comment should describe the two kinds of failure instead of claiming every failure is safe to resend.

Tests should check several things. Address, Connect and Tls produce a message with Unsent and no slip list. Timeout, Transfer and Too_Large give the unknown message naming every slip sent. Relay_Message_Unknown includes Reply_Kept only when reply_kept is true. Relay_Unknown_Reply adds the "result:" part only when the result is not empty. Both network messages give the same reason text for the same failure.